In the bitmap tests and their shared fixture code, every value that describes a bitmap's layout (header size, bits per pixel, compression, row order, palette, masks) is named `spec`. Beside "test spec" and the `BmpSpec` type itself, the word is vague and reads as if it meant the test's specification rather than the layout of the file being built. I want these values called `shape` everywhere they appear, including the data-driven test column names, so the tests read consistently. No test behaviour or generated bytes should change.

Today the test for converting a bitmap to JPEG builds its fixture files by filling in a local `BmpSpec spec`. It sets `infoSize`, `bitsPerPixel`, `compression`, `topDown`, and either `palette` or `masks`, then passes it to `fixtures::buildBmp`. The same name shows up in the `indexed` and `direct` lambdas inside `kinds_data`, in `encodingSettings`, `sameStreamAsCjpeg`, `namesResolveAgainstWorkingDirectory`, `replacesExistingFile` and `failures_data`. The shared fixture code uses it too, for `packRow` and `buildBmp`. So do the bitmap-reader test (`expected`, `kinds_data`) and the add-picture test (`pixelValue`, `bitmapOf`, `defaultBitmap`, and the data-driven `convertsEachBitmapKind`).

The problem is only about naming. The value is a description of a bitmap's layout, and `spec` does not say that well. Next to the type name it is redundant, and in test code "spec" is easily read as the test's own specification. I am settling on `shape` for every such variable and parameter so that all the files read alike. The type keeps its name `BmpSpec`; only the instances change.

I am doing this as a plain rename and not as a broader rework of `BmpSpec`, such as renaming the type or splitting indexed and direct variants. The struct itself works fine, and those larger moves would touch call sites for no functional gain. Doing the rename one file at a time would leave the names mixed, which is the inconsistency I am trying to remove. So all the test files and the fixture source change together.

The one place where the name is more than cosmetic is the data-driven tests. There, `QTest::addColumn<BmpSpec>("spec")` and `QFETCH(BmpSpec, spec)` must agree, because `QFETCH` looks the column up by the string that matches the variable name. In the add-picture and bitmap-reader tests I have to change the column string to "shape" and the fetch to `shape` together. If I miss one, the test compiles but fails at run time when it cannot find the column. The JPEG test's `kinds_data` uses a `QByteArray` column rather than a `BmpSpec` column, so only its locals change. The comment in `sameStreamAsCjpeg` about `pixelsPerMetre` being zero stays as it is, apart from the variable it sits on.

There is still more to check. The fixture header that declares `buildBmp`, and possibly `BmpSpec` itself, probably names the parameter `spec`. I should update it to match, although a mismatch there would not break the build. I also need to search the tests for any remaining `spec.` uses, for example further down in `convertsEachBitmapKind`, after the colour count, and in the rest of the reader's `kinds`. Any local left unrenamed next to a renamed declaration would fail to compile, so the compiler will catch those. It will not catch QTest column strings, so I will grep those by hand.

No new test is needed, since nothing about behaviour should move. What I want to confirm is that the whole suite still passes unchanged. That covers every `kinds` row in the reader and the converter, every `convertsEachBitmapKind` row, the failure table, and the byte-for-byte comparison against `cjpeg` where it is installed. Passing those rows shows the renamed columns are fetched correctly and that `buildBmp` still produces the same files.